A started program that nobody waits for can be hurt by what we do with its standard error. Today its standard error always goes into a pipe to us. If nobody reads that pipe, a chatty program can stall once the pipe is full. If the process object is dropped while the program runs, we close our end, and the program's next write to standard error can kill it or fail. A program started without waiting must keep running undisturbed. Whatever it says should go where its output goes. Once dropped, it should still be reaped.

Right now `StartPosixProcess` always creates a close-on-exec pipe and makes the read end non-blocking. It puts the write end on the child's descriptor 2, and the read end becomes `errors_fd_` of the `PosixProcess`. The destructor closes `pidfd_` and `errors_fd_` straight away. If the child has not been reaped, it detaches a thread that blocks in `waitpid`, retrying on `EINTR`, so no zombie is left behind. That is fine for a child that has already ended. For one still running, it closes the only reader of its standard error while the child may keep writing, and a write to a pipe with no reader raises SIGPIPE or fails. In `Run`, a line started without the wait flag gets this pipe too, although nothing will ever read it for `errors()`.

I'm handling this in two parts. First, the start options gain a `capture_errors` choice, true by default so existing callers keep the pipe. When it is off, no pipe is made. If `discard_output` is set, the child's standard error is opened on /dev/null, matching its standard output. Otherwise descriptor 2 is left alone, so the child writes to our standard error. `Run` sets capture to `wait`, because only a caller who waits ever looks at the collected text. The failure path after `posix_spawn` must then close only the descriptors that exist, so both ends of the pipe start at -1.

Second, the destructor still has to deal with a captured child that is dropped while running. Closing early is the bug, so I keep the read end open and hand it to the detached thread. That thread loops on `waitpid` with `WNOHANG` and stops when the child is reaped or on an error other than `EINTR`. In between, it polls the pipe with a 100 ms timeout and reads into a scratch buffer, throwing the bytes away. When a read returns 0 (end of file), it closes the descriptor and marks it -1. From then on `poll` is called with no descriptors, so it only sleeps 100 ms between reap attempts. This polling loop replaces a single blocking `waitpid`, because the thread must drain the pipe and notice the exit together. An already-reaped child keeps the old quick path: close and return.

Some edge cases need care. A read that fails with `EAGAIN` on the non-blocking descriptor just loops again. A child that exits with data still buffered is reaped, and the pipe is closed unread, which is acceptable. If a child closes its standard error early, we see end of file and go on only reaping. When capture is off, `echo_errors` has nothing to copy. With `discard_output` false the child writes straight to our standard error, which is probably what the caller wants anyway.

Tests should cover these cases. A program started without waiting that writes a lot to standard error must run to completion and not be blocked or killed. Dropping a process object while its child is still writing to standard error must leave that child alive until it exits on its own. That child must then be reaped rather than left a zombie. With `discard_output` on and capture off, nothing from the child must reach our standard error. A waited-for program must still report what it wrote through `errors()`.